Everything about studies lives under one "study" heading today. That heading holds the case report and its dialog, the sweep plugin and window, the grid and sweep solving, and the sweep loader. It is hard to tell what depends on what. The report code, for one, is tangled with the sweep code even though the main window's report has nothing to do with sweeps. Split this into areas that each own one concern: reports, sweeps, the study computations and the result rows. The app's Sweep and report actions should behave exactly as before.

The study actions file pulls everything from the single study heading. It loads the sweep factory through study::loadSweepFactory and gets back a study::SweepFactory. It asks for a report with study::askForReport and writes it with study::writeReport, taking a study::WindowPicture to draw the window. None of that behaviour needs to change. The problem is only where these pieces live. Report writing, the report dialog, the sweep plugin interface and the loader that finds the plugin are all one namespace, so no boundary keeps the sweep window out of the report code or the reverse.

I am giving each concern its own home. The case report, the report dialog, the report sheet and the sweep report go under report. The sweep plugin, window and map views go under sweep. The grid and sweep solving go under studies. The case row goes under rows. The plugin loader is different: only the app uses it to find the sweep plugin, so it moves into app and is called unqualified from inside it. I considered keeping a study namespace as a forwarding shim, but that would keep the muddle alive. Renaming every caller at once is cleaner, and the compiler will catch any I miss. The new report header also forward-declares its Qt types other than QRectF and, of the project's headers, includes only the report sheet, which keeps report from dragging in sweep headers.

This file needs its includes rewritten. The report header is now case_report under report, because "report/report.h" would read oddly. The calls move to the report and sweep namespaces, and the signatures of saveReport and installStudyActions now take report::WindowPicture. The long writeReport call gets re-indented to match the longer name. Its arguments stay as they were: the three shown texts, the version, the current time, the picture and the request's details. The study actions header needs the matching signature change. So do main and any other place that passes a WindowPicture, which still need a look.

The tests that drive the report and the sweep must compile against the new names and keep passing unchanged. That covers the one-sequence test comparing the sweep point with the written report, the report sheet tests on working and embedded fonts, and the sweep report's appendix against the batch output. That is the evidence that this is purely a reorganisation.